The half-pitch choice (whole, left half, right half) lives only in the landmark panel's combo box. A saved calibration does not remember it, so reloading loses it. The fit readout also judges against painted markings rather than the landmarks the user placed, and on a distant half pitch that can look good even when the landmarks miss by metres. The view should persist with the calibration, and the readout should reflect landmark error.

Right now applyCalibration resets the history, sets the dimensions and centre circle radius, applies them, and replays the stored points. It never touches which part of the pitch the dimensions describe, because FieldControls holds no such state; the panel's combo box owns it. I'm moving the view into FieldControls, with pitchView, setPitchView and a pitchViewChanged signal, so loading can restore it. CalibrationData now carries an optional view. When a file has one, applyCalibration sets it before applyDimensions, so the landmarks are rebuilt for the right half. When the file has none, or holds a name this program doesn't know, the current choice stays as it is. The panel follows the signal to keep its box in sync.

refreshFit hands FitReadout::read the placed landmarks as well. With any landmarks present, it reports the RMS reprojection error over them, and the painted-marking fit is used only when there are none. Tests should check that a saved view survives a round trip through the file, that an unknown view name is read as absent, and that the readout switches to the landmark RMS once landmarks exist.